Every vertex and face record in a SimplePoly carries its own alpha, image pointer and label, even though most records use none of them. Large models pay for this in memory on every record. These rarely used attributes should take no space unless they are set, and labels, alpha and image must keep behaving exactly as they do now.

Today SimpleElement holds `alpha`, `image` and `label` inline. Its move constructor and move assignment shuffle the raw `image` pointer by hand, with ReleaseImage and CopyImageLink helpers managing it. I want to move these three into a separate extras object that the element owns through a pointer and only allocates when one of them is set. The destructor of that object releases the image, so the moves reduce to moving one owning pointer. While I am in the move code I will also carry `coinc`, which the current move constructor and move assignment do not copy.

Because the fields disappear, every direct reader has to use accessors such as Label(), Alpha() and Image(), and writers have to use SetLabel and SetAlpha. That covers the converter, the serializer, the label writer, CreateDual, Dump and the tests, including this renumbering test's label check. Edges keep their own `label` member. One thing needs care: Label() on an element with no extras must return an empty text, so it should return a shared static rather than allocate. Tests should confirm that labels survive copy and move, that a moved-from element reads as empty, and that the alpha round-trips through its setter and getter.